When a report project file has broken XML somewhere inside a report (an unclosed tag, bad character data, text cut short), loading fails with the wrong message or none. It may complain about an "unexpected element", an empty band or a missing attribute, or quietly accept truncated text. The XML parser's own complaint is only looked at once, at the very end, and is often never reached. I want any XML fault to stop loading where it happens, with the parser's message and line number, so authors can find and fix the real problem.

Today `project()` reads children with `xml_.readNextStartElement()` at every level: the root, the reports, the data blocks, groups and bands. Text content comes from `xml_.readElementText()`. The only look at `xml_.hasError()` is after the top-level loop over `<report>` elements. QXmlStreamReader, on a well-formedness error, just makes `readNextStartElement()` return false and `readElementText()` return whatever it collected. So a nested loop in `readBand` or the data-block reader reads the error as "no more children" and returns normally. The caller then runs its own checks on a half-built structure, or moves to the next `readNextStartElement()`, which is still in error and returns false again.

The result is that the first `fail()` to fire is often one of ours, such as "elemento inesperado" or "<group> sem campo", or a later check on an incomplete report. That message is misleading, and because `fail()` adds `xml_.lineNumber()`, the line can look right while the explanation is wrong. For text the problem is quieter. An element inside `<text>` makes `readElementText()` raise an error and return partial content, and `parseTemplate` happily turns that into segments. If no other check trips before the top of `project()`, the error is reported, but only after all that work on bad data.

The cause is that the error state is checked too late and too rarely. I could add `hasError()` checks after every loop, but there are many loops, and each check would come only after the loop had already acted on the false "end". It is cleaner to put the check inside the step itself. I'll wrap `readNextStartElement()` in a small helper that calls `fail(xml_.errorString())` as soon as the reader reports an error, and wrap `readElementText()` the same way. Then every loop and text read use these wrappers, and the trailing `hasError()` check in `project()` is no longer needed. The error surfaces at the exact read that hit it, with that line number. Since `fail()` is `[[noreturn]]`, no caller ever sees a half-read element.

One side effect: in the `pageNumber` branch a local variable is named `text`, which would hide a member helper of the same name. I'll rename the local to something like `content`. The `skipCurrentElement()` calls stay unchecked. An error there probably leaves the reader in its error state, so the next child read catches it. I should still confirm that every skip is followed by another read on all paths.

Edge cases. The root read now reports reader errors first, so an empty or truncated document probably gets the parser's message (premature end of document, most likely) instead of "documento vazio ou inválido". That message still covers the case where the reader sees no start element without an error. A file whose root is not `<reportProject>` still gets our message, because that check is unchanged. Nested font scoping in `readBand` (saving and restoring `font_`) doesn't matter on the error path, because `fail()` leaves the whole parse.

Tests should cover: an unclosed tag inside a band, where the error must be the parser's text and not "elemento inesperado" or a band-height complaint; a child element inside `<text>` or `<pageNumber>`, which must fail instead of yielding partial segments; a document cut off in the middle of a report; and an empty input, to pin down whichever message it now produces. Well-formed projects must load exactly as before, including repeated report names still being rejected.